After launch, the application has no icon of its own. Docks, taskbars and task switchers show a generic placeholder. The app should set an application-wide icon that the main window inherits. Because a desktop may ask for any size, the icon must render sharply at 16, 48 and 256 pixels.

The launch test already checks that the pre-launch steps ran, that the menus are built and that the main window is visible before the kit starts. It never checks the icon. On a desktop without a bundle to supply one, QGuiApplication::windowIcon() is probably still null at that point, so the window manager falls back to a default. The fix is to set the icon on the application rather than on the main window alone. Every top-level window then inherits it, including panels and message boxes. The icon should also carry real sizes, not a single bitmap that gets stretched. The reporting adapter's new test expects the kit to send the application's icon, so one shared application icon also serves that path.

The test should assert that QGuiApplication::windowIcon() is not null. It should then check that the main window's windowIcon().pixmap(size) comes back at exactly size×size for 16, 48 and 256. A pixmap smaller than requested would mean the icon lacks that resolution. Whoever sets the icon, and where, still needs a look, so that it is in place before the first frame.